When a kept skill's answers can be found by a small table, that table today belongs to a single card plan. Each new plan lays it out again and starts empty, so the next plan looks up patterns the previous one already answered, even when the skill's prefix is unchanged. The table also gives up as soon as a plan needs more than a few thousand slots. Answers for one prefix should stay findable by the values the skill reads for the whole decision, across plans. Larger value spaces should be covered, and total memory per decision should stay bounded.

Today `planTable` gives each `KeyPlan` its own `table` vector of `Answer*`, with a `stamps` vector that marks which slots belong to the current plan through `planStamp_`. The place of a pattern is a number whose digits are the turns of each read card (0 or 1) and each sum less its least value in this plan. It is found from `placeAtZero` and `placeByBit`, or by the two lookups through `lowHalf` and `highHalf`. Because the digits are turns, a place means something only inside one plan, so every plan's table starts cold. The cap of 4096 slots is also low, so a skill that reads a few sums soon falls back to the key lookup.

The cause is that the digits describe the plan and not the values the skill sees. I want digits that hold for every plan sharing a prefix. A card cell's digit becomes the cell id it shows, either as it lies or turned, taken from `src.ids`. A sum's digit stays the sum, less a least value recorded in the table. The table then goes into a new `AnswerTable` per prefix id, in `answerTables_`, holding `lows`, `ranges` and `places`, where null means the slot has not been looked up yet. `KeyPlan` keeps a pointer `places` into it, along with `placeAtZero` and `placeByBit`. Turning a card still moves the place by a fixed step: the difference between its two ids, or between its two face values for a sum, times the digit's weight. That keeps the walk cheap. I could instead keep per-plan tables and copy answers between them, but that costs a pass for each plan and still ties places to turns.

`planTable` now collects digits in key order, using the sources and then every kind when `wholeSums` is set. It gives up past 16 digits, since a packed key holds at most 16 card cells. It computes each digit's least and greatest value for the plan. A later plan with the same prefix can reach values outside the ranges the table was laid out with, and I have to check how the table handles that. Each table is capped at 1<<15 slots and all of them together at 1<<20, counted in `tableSlots_`, so that a decision stays near 8 MB. `takeSnapshot` has to clear `answerTables_` and reset `tableSlots_`, because cell ids and prefix ids are renumbered there. The stamp and `planStamp_` go away, since an answer is valid as long as its prefix is.

`startPlan` and `planTable` take a new `halves` flag. Filling `lowHalf` and `highHalf` costs work that is wasted when the patterns arrive by a walk and `placeByBit` is enough. With the flag, the halves are built only when `place()` will be called. The call sites of `startPlan` need a look to pass the right value.

A test should check that `keptAnswer` by table and `answerByKey` give the same answer, with cards both unturned and turned. It should check that two plans sharing a prefix reuse the slot filled by the first, and that a sum reaching beyond the first plan's range is still found correctly. Going past 16 digits or over either slot cap should fall back to lookup by key. A new snapshot should leave no stale answers behind.